The print preview dialog does not position itself when it opens. It should open centred on the available area of the screen it belongs to, and still render its page when it is first shown.

The printing path also has gaps in its tests. Nothing checks that the preview holds changes back while "Live" is off until Show is pressed. Nothing checks that Print sends every page, or that the job title, copy count and orientation reach the printer. Nothing checks that numbers and formula values print right-aligned while plain text prints left-aligned. Nothing checks that the grid's print preview runs as a modal dialog and cleans up after itself.

Today `TzelGridPreviewF::showEvent` forwards to `QDialog::showEvent` and, for non-spontaneous show events, calls `Show()` to render the current page. It does nothing about where the window appears, so the dialog lands wherever the window system puts it. I want it centred on the available geometry of its screen. I also want the page rendering to stay exactly as it is.

I do the centring in `showEvent` rather than in the constructor or `BuildControls`. By the time the dialog is shown, its size is settled and `screen()` refers to the screen it will actually appear on. I take the current `geometry()`, move its centre to `availableGeometry().center()` and `move()` to the resulting top-left. `screen()` can return null, so I guard on it and skip the centring when there is no screen. I keep the existing rule that spontaneous events, such as restoring from minimised, do nothing. I express it as an early return so both the centring and `Show()` sit behind the same check, and a user who has moved the window is not snapped back.

The largest part of the work is the tests. In the existing controls test, I click `chkLive` near its left edge, at x 6, so the click lands on the indicator rather than only the label, and assert it is unchecked. Then I switch the options to portrait and set `EditPage`. The rendered image must stay landscape until `btnShow` is clicked, and must be portrait afterwards. Clicking `btnPrint` should produce `PageCount()` pages on the recording printer. Afterwards I restore landscape, because the rest of that test assumes it.

A separate GridPrint test checks what `PrintGrid` hands the printer. It sets a job title, three copies, landscape orientation and an empty footer, then checks for one ended document carrying that title and copy count. It also checks that an "Orientation Landscape" call was recorded and that the first page is wider than tall.

For alignment, column 1 is made 200 wide, with `SetNumbersalRight`, `SetShowValues` and a "0.00" number format. Row 1 holds a number, row 2 plain text and row 3 a formula; I recalculate so the formula has a value. I locate each row from a title band height computed with 13-pixel Arial metrics, plus the header row height and the row heights. Then I check ink in a right area, starting at x 120 and 80 wide, against a left area starting at x 0 and 80 wide. Both areas are inset by 2 pixels top and bottom so the grid lines do not count as ink. This assumes the band starts with column 1 at the left margin and that the title uses that font, and the margins may need a look if the print layout differs.

Testing `ShowPrintPreview` needs a modal dialog handled from inside its own event loop. A zero-delay `QTimer::singleShot` finds the dialog through `QApplication::activeModalWidget`, checks that `PreviewBitmap` is the form's print image, records the preview label's size and rejects the dialog. With the preview page set to 7 beforehand, the test pins that it comes back as 1. It also pins that the shown image matches the printer's page size and that `PreviewBitmap` is cleared afterwards. One weakness remains: if an assertion inside the lambda fails, the lambda returns before `reject()`, so the dialog would stay open. The test file needs `QApplication` and `QTimer` includes for this.